The preset receive dialog's timeout test is flaky on slow or loaded machines. It waits until half the 400 ms wait is gone and then checks that a progress report restarts it. But the event loop keeps running while the test waits, so the wait can end before the report arrives, or look short when the report itself is slow. The test should check only whether the wait restarts, however fast the machine is.

The test PresetReceiveDialog_EachStepRestartsTheWaitAndStopEn… loops over percents 10 to 50. Each time it calls waitFor until wait->remainingTime() is at most 200. waitFor is QTest::qWaitFor, which turns the event loop. On a slow machine the timer can fire during that time, so the status line shows up before setProgress runs. Then it asserts remainingTime() is over 300 right after setProgress. Any delay inside setProgress itself eats into that margin, so a report that really restarted the wait can still fail.

I'll let time pass with the event loop held still, using a helper that yields the thread until the condition holds. No timer can fire then, and that helper goes into the shared test header. I'll time the setProgress call with a QElapsedTimer and add its elapsed time back to remainingTime() before comparing against 300. If the wait did not restart, the remaining time stays below 200 plus the elapsed time. If it did restart, the sum is close to 400. The receive dialog's test with its 200 ms wait has the same pattern and gets the same fix. The final waitFor for the timeout text still needs the event loop, so it stays as it is.